Text committed by an input method (dead keys, compose, IBus/fcitx) is handled differently from text typed key by key. It takes the capital rules, but it ends no word, triggers no expansion and sends no signal. So a mark typed through a dead key and a blank does not end the word before it or expand it. Committed characters should behave exactly as the same keys would.

Today inputMethodEvent moves the insertion out of the locked region, steps the capital rules with the committed string, hands the whole event to the toolkit and upper-cases the insertion if needed. It never goes through the key handler, so word ends, expansion and signals never happen for committed text. My plan is to split the key handler's steps into HandleKey(event, committed) and feed it each committed character as a synthetic key press with Qt::Key_unknown. A surrogate pair counts as one character. The plain toolkit keyPressEvent goes by the key code and would drop a committed line break or control character. So PassKeyToEditor gets a committed flag, and ToolkitKey inserts the character through the toolkit's inputMethodEvent as a one-character commit.

Edge cases need care. A commit with a nonzero replacementStart or replacementLength edits text around the cursor, so it keeps the old path: capital rules, out of the lock, the toolkit inserts it. Any preedit shown so far has to be cleared before the characters go in, and a new preedit is put back after them. A key that becomes a command changes no text and should leave the capital rules alone. Tests should check that Ctrl+S, Ctrl+F1, F11 and F12, pressed after ". " or Return, keep the next capital, both in a window and in full screen. Tests should also cover a committed mark that ends and expands a word.